Incoming file blocks are matched to a download only by request ID. Nothing checks that they come from the node the download was started with. When the node itself reports that a running download's sender cannot be reached, it arrives as a sender-less cancel. The download then ends as though the sender had cancelled it, even though nobody on the other side did. Blocks should reach a download only from its own sender. A node-raised cancel should stop the download the way the user's Stop does, so it can be resumed. The log should say the sender of that file cannot be reached.

Today the controller's FileReceived takes a request ID, the data, a range, a status and a metadata value, and passes them on to incomingDownload. That code looks up the download by reqID and writes the block, or applies the status. The sender plays no part. Any FILE data carrying a matching request ID is written into the download. A cancel with no sender at all, which is what the node produces when it finds a running download's sender unreachable, is handled like a cancel from the sender. The download ends "Cancelled by sender", which is wrong for the user and misleading.

The fix is to carry the sender's node ID down to incomingDownload and compare it with the download's nodeID. The sender probably travels in the metadata value FileReceived receives. A block or status is then accepted only when the sender matches. The empty sender gets its own meaning. It can only come from the node itself, so data with no sender is never written. A cancel with no sender stops the download as the user's Stop leaves it: status DL_Cancelled, extendedStatus empty, the file handle closed so a resume can pick it up. It also logs "The sender of <name> cannot be reached". I prefer this to a separate call path for the node's own report. The report already arrives as a FileReceived cancel, and the missing sender is what tells the two cases apart.

A few edge cases need care. Data with FS_Transferring and no sender must leave lngProgress untouched. A sender-less cancel must not fill in extendedStatus. The file has to be closed, not deleted, so resuming stays possible. Blocks from another node under the same request ID must be dropped, just as blocks for other request IDs already are. The existing rule stays as it is: once the user has cancelled, a later cancel from the real sender keeps the text and only closes the window.

Every caller of incomingDownload now passes a sender. The download-record tests gain the "N1" argument and set nodeID on their records. The controller test that fed blocks straight into FileReceived while an update was in progress no longer works. Without a sender, its download blocks would now be dropped. That test belongs in the peer fixture, where a real peer sends FILE packets. The node learns who sent each block, and the update interception can still be checked against real traffic.

In the controller fixture, the new test builds a Downloading record for "REQ" from "N1" with an open file under Files. It raises data with no sender and expects lngProgress to stay at -1. It then raises a sender-less FS_Canceled and expects DL_Cancelled, an empty extendedStatus, a closed fileIO, and the unreachable-sender line in the log.

The moved peer test first waits until the peer knows the node's info. It begins an update and sends "abcd" for the download and "ELF" for an update request. It waits until the download's progress reaches 3 and the update callback has its block. After endUpdate it sends a block for an unknown request and pings the node, so that block has surely been handled before the assertions. It then checks that progress is still 3 and that the update saw only "REQ-UPDATE:ELF".